The test suites carry two separate sets of file helpers. The download tests keep their own way of making patterned byte buffers, temporary directories and reading files back. The server protocol tests have a second, slightly different copy of the same ideas. New tests have to pick one, and the two drift apart in names and signatures. I want one shared set of these helpers that both the download tests and the server tests use. Every existing test should still check exactly what it checks today, and no test should depend on another suite's private helpers.

Right now the download-job tests pull `Bytes`, `MakeData`, `ReadFile` and `TemporaryDirectory` from the `downloadtest` namespace in downloads/TestFiles.hpp. `MakeData(size, seed)` builds the buffers that the `RangeServer` serves. `TemporaryDirectory` gives a scratch directory that supports `operator/`. `ReadFile` returns a file's contents as `Bytes` so the tests can compare them. The server protocol tests do the same jobs through their own `Pattern`, `TempDirectory`, `ReadFile` and a three-argument `WriteFile(dir, name, bytes)` from server/Deployment.hpp. That gives two vocabularies for one concept, and the download manager and `File` tests repeat the `downloadtest` set again.

`RangeServer` and its request and reply types already live in `testsupport`, under support/. The natural home for the shared helpers is therefore next to it. I plan a files header for `Bytes`, `TempFolder`, `ReadBytes` and `WriteFile`, and a patterns header for `PatternBytes`. I could instead have the server tests include downloads/TestFiles.hpp, but that would tie them to a directory that belongs to another suite, which is the coupling I want to remove. I could also keep the old names in `testsupport`, but `ReadFile` and `TemporaryDirectory` would then collide or be confused with the server copies during the move. Fresh names make each call site say plainly which helper it uses.

The download-job file needs only a mechanical swap, and the same goes for the other download test files:
- `MakeData` becomes `PatternBytes` with the same (size, seed) order.
- `TemporaryDirectory` becomes `TempFolder`.
- `ReadFile` becomes `ReadBytes`.
- The `using` declarations move from `downloadtest` to `testsupport`.

None of these tests depend on the exact byte values of a pattern. They compare what landed on disk against buffers built by the same function on the server side. Their chunk expectations, such as 700, 700, 600, 0 for a 2000-byte part, depend only on sizes and chunk size. The swap therefore leaves every assertion meaning what it did.

A few edge cases need care. `TempFolder` has to support both `directory / "sub/dir/target.upd"` and `.Path()`, because the tests use both forms. The server tests also build `temp.Path() / "deploy"`. `ReadBytes` must handle an empty file, since the server test set includes an "empty" entry. The shared `WriteFile` takes a full path, so server call sites become `WriteFile(deployment / name, bytes)`. It probably needs to create missing parent directories for entries like sub/deep/x.bin, just as the old three-argument form must have done.

Other files change with this one. `ProgressLog` is specific to download tests, so it stays in `downloadtest` under its own header, and the download manager tests include that header alongside the shared ones. The `File` tests lose whatever TestFiles.hpp included transitively. They call `create_directories`, so they need boost/filesystem/operations.hpp directly. The server test stops including Deployment.hpp. Whether anything else still uses that header, or TestFiles.hpp, needs a look before either is deleted, and the test build lists probably need updating for the new support sources.

No new behaviour needs pinning down, because the current tests are the check. They should compile against the shared helpers and pass with unchanged expectations. That includes byte-for-byte request encoding, chunk counts, refusal codes, reverse-order part assembly and the digest comparisons. If the pattern function ever changed its output, the server-versus-disk comparisons would still hold. A wrong size would show up at once in the size and chunk-count assertions.